The quick pattern formatter, which renders a number into a QuickText by a plain "#,0.00"-style pattern, always writes sixteen integer digits with leading zeros and then blanks out the sixteen places in front of them. So every value pays for the widest one, and the buffer must hold twice the integer places on top of the literals, decimals and point. I want it to write only the digits a value needs, padded to the places the pattern shows, and to need buffer room only for what can actually appear. The output must not change.

Today QuickPatternText copies the pattern's tail to the end of the buffer and peels the decimals off `rounded` one digit at a time. It puts the point in front of them, then hands the remaining integer to WriteIntegerPlaces. That function always writes the last kIntegerPlaces digits with leading zeros, in two halves of four digit pairs each. The code then steps `text.begin` back by the larger of DigitCount and `integerShown`, and fills the kIntegerPlaces bytes before that with blanks to hide the surplus zeros. The design is branch-free on purpose. The cost is fixed work per value, and a buffer that must reach kIntegerPlaces past the leftmost written zero. That is why the static_assert demands `2 * kIntegerPlaces` on top of the literals, decimals and point.

The need is simply that this work and headroom don't match what the output holds. Most values have a handful of digits. The integer part stays below 10^13 because of kScaledLimit, so sixteen places are already generous without a second sixteen of blank space in front of them. DigitCount also exists only to undo the overwriting, and it drags in `<bit>` for `std::bit_width` plus a power table.

I'll replace both helpers with a single WriteDigits(n, places, end). It writes n backwards from `end` two digits at a time through the existing kDigitPairs table, and a lone top digit if one remains. It pads with '0' until `places` digits are written, and returns where the digits begin. Zero with no places writes nothing, which matches DigitCount returning 0 for 0. I thought about keeping the fixed-width write and only trimming the blanking, but the fixed write is itself what overruns the needed room. A length-driven loop is the natural way to touch only the bytes that are shown. With it, `text.begin` falls straight out of the returned pointer, and nothing needs blanking afterwards, since `chars.fill(' ')` already blanks everything.

To feed it, I'll split `rounded` once, using `kPowersOfTen[decimals]` as the scale. The fraction, `magnitude % scale`, is padded to `decimals` places and only written when `plain->point` is set. The integer part, `magnitude / scale`, is padded to `integerShown`. The point followed by zero decimals must still emit a bare '.', as it does now: `% 1` gives 0 with zero places, so nothing is written before the point. Leading zeros inside the fraction, such as 1.05, come from the padding. The tail is placed with `std::copy_backward` from the buffer's end. The minus handling stays as it is. It still writes into `text.begin - 1`, and it still shows no minus when `rounded` is 0, so a tiny negative value prints without a sign.

The static_assert shrinks to the literals, kMaxDecimals, the point, kIntegerPlaces and 2 for the minus and the blank it takes. I need to recheck that the comments on kIntegerPlaces still read true. Whether QuickText::kCapacity can then be reduced is a separate question that still needs a look. The `<bit>` include goes.

Tests should compare exact strings against the current output. They should cover zero with `integerShown` of 0 and of 1, padding to a larger `integerShown`, fractions with leading zeros, one and nine decimals, a point with no decimals, and odd and even digit counts that exercise the single top digit. Add a value just under the scaled limit, and a negative value that rounds to zero and must show no minus. `text.begin` should land exactly on the first written character in every case.